Two shopper problems need fixing. First, the "shoppers come" count and its milestone messages (the 100th and 1000th shopper) only advance when a shopper passes a door inwards. A mall with few or no usable doors undercounts and may never reach a milestone. Every shopper should count once, as soon as it registers. Passing a door, in or out, should not count again.

Second, a shopper heading for a door in a mall with no door keeps looking for one forever. It should leave through a spawn point instead.

Today `CShopper::Setup` registers the shopper's record with the statistics and sets `m_registered`, but does not count it as come. Counting happens in `Arrive`, which `CompleteVisit` calls when a door visit flips `m_presence` to inside. `Arrive` guards with `m_arrived`, calls `CountArrival`, and checks the returned total against `kMilestones` to post the message and sample. `Load` rebuilds `m_arrived` from the saved presence. The result is that a shopper spawned outside and kept there never counts. Door placement is also changing alongside this, so fewer walls take doors, and tying the count to doors looks even more fragile.

I'll make registration the moment of coming. After `stats->AddShopper`, `Setup` reports `stats->m_shoppersCome` to a milestone check split out of `Arrive`. I assume `AddShopper` bumps that counter; the test's 99 to 100 depends on it, so I'll confirm. The door branch in `CompleteVisit` then only toggles presence, sets `m_entered` and adds takings. `m_arrived` and its restore in `Load` go away. Because a loaded shopper never runs `Setup`'s registration path again, it can't double count. I still need to check that, and whether `CountArrival` has any other callers.

The second fix is in `SeekDoor`. When `FindTarget` finds no door it returns 1 and leaves the plan unchanged, so the shopper retries every tick. I could keep retrying with a timeout, but that still strands shoppers in a doorless mall. Switching `m_plan` to `SHOPPER_PLAN_LEAVE` and returning 0 matches what already happens on the ground floor, where a door isn't needed to exit. The stairs case is separate: a leaving shopper upstairs with no stairs still keeps looking, and the existing expectation there stays.

Edge cases I'm weighing: the 101st shopper must post nothing. A shopper going outside and back in must not change the count. Setting the counter to 999 and making one more shopper must post the second message, so `TellMilestone` has to compare the total after registration, not before.

In the tests, the milestone test becomes a registration test. Making a shopper at 99 yields 100, message 26 and sample (6, 255). Sending it through a door from outside makes it inside and leaves the count at 100. The next shopper gives 101 with no message, and setting 999 then making one more adds message 28. In `LeavingPlans`, a shopper on the ground grid with plan `SHOPPER_PLAN_DOOR` and no door should get 0 from `ChooseTarget` and end up with plan `SHOPPER_PLAN_LEAVE`.